The embedded web page refuses to load from servers whose TLS certificates come from authorities the system store does not include, such as a private or internal CA. Users need a way to make the page trust such extra certificates so those sites load instead of failing.

Right now `run` creates an ephemeral WebKitWebContext with `webkit_web_context_new_ephemeral`, registers the page scheme on it, and then builds the user content manager and the web view on top of it. Nothing configures TLS trust, so WebKit relies only on the system trust store. Any server signed by a CA outside that store gets rejected. Because the context keeps nothing between runs, no earlier trust decision can stick, and the extra trust has to be set up again on every start.

I'll keep the certificate handling in its own shell module next to page_scheme and call it on the context right after `register_page_scheme`. That is before the view is created, so the first load already sees the trust settings. The helper takes only the context and returns nothing here, so a missing or unreadable certificate source must not stop startup. The helper probably has to log and move on. Tests should check two things: a page signed by an added certificate loads, and startup still succeeds when no extra certificates are configured.